The "Export video" button in the tool panel does nothing yet. It is always disabled, unlike the screenshot button next to it. Users want to turn a whole survey into a movie they can share: every frame, in file order, drawn the way the frame view draws it, with a choice to keep or drop the overlay texts. When the export ends, the window should come back to the frame that was shown before. If the movie cannot be written, the user should see an error that includes the writer's own explanation.

Today the video button is created with `later(...)` and nothing is connected to it. `ExportCommands` only knows how to save a still image. So I need an `exportVideo` command and a button wired to it, enabled on the same `exportsEnabled` state as the screenshot button. Stepping through frames is session work: disabling the window, showing progress, reading each frame and restoring the frame shown before. I put that in `SurveySession::walkFrames` rather than in the export command, so the restore happens on every path, including an unreadable frame or a failed append. The export side then only has to draw each frame and hand it to the AVI writer.

For drawing, I switch the tool panel to the Animation page so the frame view is visible, and I bail out if it still isn't. I render into a black-filled RGB32 surface the size of the view, calling `FrameView::draw` with the user's texts choice, and append the DIB at 4 frames a second with Xvid. The texts question has no sensible Cancel, so `UserPrompts` gains a YesNo button set. A Yes answer keeps the texts, and anything else drops them. On failure, frames written before the failure should still form a valid shorter movie, so I always call `release()`. I report an error if release fails or if the writer ended up Closed during the walk. The report goes through a new `showDetailedMessage` that appends the writer's `lastError()` text, so every prompt implementation, the scripted and silent ones included, needs that method.

The tests should pin down two things. First, a six-frame survey gives an AVI that ffprobe reads as Xvid, 500×500, with six frames, only the texts question is asked, the current index and the Frame view come back, and the window is re-enabled. Second, an unwritable path yields the AviError message carrying "Unable to Create the Movie File", leaves no file, and keeps the index.